The collector now writes adjacent data blocks of a dump that arrive together with a single write, but the metrics endpoint cannot show how many writes happen. Operators want to see that count, and compare it with blocks received, to judge whether the batching pays off.

The metrics formatter emits families and samples for the counters in CollectorStats. Written bytes and write errors are exported, and received datagrams are broken down by type. The stats struct is gaining writeCalls, which the collector bumps when it writes dump data. Blocks that arrive together at adjacent offsets share one vectored write, so this count can be lower than the number of data datagrams. Nothing exports it yet, so I will add a counter family, tarnwell_write_calls_total, next to the other write counters. Its help text will say that adjacent blocks arriving together share one write, because otherwise someone reading it would expect it to match the data-block count.

It is a plain counter with no labels. Splitting it by dump or sender would only add cardinality. A test should check that the formatted output has the HELP and TYPE lines for the family and a sample that carries the snapshot's writeCalls value. It should also check that the datagrams family still follows right after it, unchanged.